The spin-sequence export paints the space around the globe in the wrong colour. The default background is meant to be yellow, but it comes out cyan because the stored value is used directly as a pixel. The background should be kept and chosen as an ordinary 0xRRGGBB colour, and the frames should show exactly that colour.

At present `SpinSettings::background` is documented as 0x00BBGGRR "as the pixels take it", and the frame painter writes it straight into the colour buffer. The default 0xFFFF00 reads as yellow to anyone thinking in RGB, but as a pixel it is cyan. I want the setting to mean 0xRRGGBB everywhere outside the painter and to convert only when pixels are written. Red and blue trade places and green stays put, so one constexpr helper beside the settings does both directions. `PaintSpinFrame` swaps the background once before its loop. The colour picker in `CMovieDlg` works in the pixel order, so `OnColorButton` swaps going in and again coming out. I could have left the storage in BGR and changed only the default, but any value the user typed or remembered would still read backwards, so I am making the meaning consistent instead.

The painter's header comment has to state the new meaning. Tests should check that the painted corner is 0x00FFFF for the yellow default and 0x563412 for 0x123456. They should also check that a picker result of 0x00336699 is stored as 0x00996633. The shading maths and the coverage check are not affected.